`lumo-cli roster` handles its arguments differently from the photo commands. `--help` only works as the very first argument. A wrong argument count just dumps the usage text. An unreadable workbook exits 1 from `show` and `mark` but 2 from `check`. `show` also prints its summary on stdout, in the middle of the data.

The roster subcommands should take help, errors and exit statuses the same way the other commands do, and keep data on stdout and remarks on stderr. `show` should offer `--header` and `--json`, and `check` should offer `--json`, so scripts can read the results reliably.

Today `runRosterCommand` matches the raw argument list by position. It runs `show` or `check` only when there are exactly two arguments, and `mark` when there are three or more. It recognises `--help` or `-h` only in the first slot, and anything else falls through to `showUsage(stderr)`. `importOrReport` prints the workbook requirements and the reason, but each caller chooses its own status: `show` and `mark` return 1, while `check` returns 2. `check` also uses 1 to mean "findings", so the status 1 means "bad workbook" from `show` and `mark` but "bad ID numbers" from `check`. The usage text, the "no student number" message and the "nothing written" message are all string literals in this file. `show` ends by printing `importSummary(result)` to stdout, right after the per-student lines, which breaks anyone piping that output into another tool.

The photo commands are moving to a shared `CommandLine` with `usage::` texts and `msg::` messages, and they drop their own `wantsHelp` and `usageError`. The roster command should follow them rather than grow a third hand-rolled parser. At the top level I build a `CommandLine` for "lumo-cli roster" with `ParseAsPositionalArguments`, so that everything after the subcommand name, including its options, reaches the subcommand untouched. Each subcommand then builds its own `CommandLine`. That means `--help` is probably understood wherever it appears, and unknown options are probably rejected by the parser. A small `parseSubcommand` enforces the positional count: exactly one for `show` and `check`, at least two for `mark`. A wrong count becomes a usage error with `kRosterArguments`.

An unreadable workbook becomes `kUsage` everywhere, told through `line.tell` with `kWorkbookUnreadable` carrying the path and the reason. `check` reports findings as `kNegative`, and success is `kSuccess`. I expect these to be the same 0, 1 and 2 the help text already promises for `check`, but I still need to confirm that against the constants. `mark` turns an invalid student number into a usage error. It checks every number before `writePhotoMarks` runs, so a typo cannot leave a half-written workbook. A failed write goes through `line.fail` with `kNothingWritten`, and write-back notes and the written count go through `line.tell`. Inside `mark`, the loop variable named `text` shadows the message function, so that call has to be written `cli::text`.

For `show`, the summary moves to stderr as `kRosterSummary`, built from `studentCount` and `withoutIdCount`. `--header` prints the column names from a single `kShowColumns` list, and the same names serve as the JSON keys, so the two outputs cannot drift apart. When both flags are given, `--json` wins and no header line is printed, since a header would make the JSON invalid. In JSON, `number` is an integer rather than text. Each student also gets `withoutId` from `common::countsAsWithoutId`, which saves a script from re-deriving what import counts as missing. For `check --json`, each finding carries `needsFixing`, so `not-resident-id` can be told apart from real faults without relying on the exit status.

Other pieces need to exist or change alongside this. These include `usage::kRoster`, all the `msg::` entries, and `printLine` and `printJson`, which now come from shared code instead of the local `printLine`. The `kWorkbookRequirementsMessage` wording probably belongs in `kWorkbookUnreadable` or the usage text, and that still needs a look.

Tests should cover several things:
- the exit status for an unreadable workbook is the same for all three subcommands;
- `show` writes nothing but student rows, or the header, to stdout, with the summary on stderr;
- the JSON keys and types, including `withoutId`;
- `--header` together with `--json` produces plain JSON;
- `check` returns `kNegative` only for non-information findings;
- `mark` with an out-of-range number leaves the file unchanged;
- `--help` works after the subcommand, and unknown subcommands get `kUnknownCommand`.